check_capitals in the SQLite extension is meant to be a per-row verdict, but some inputs stop the whole query instead. A blob figure, or capitals stored as a number or a blob, raises an error, and a failure inside the check surfaces only as a bare code name. One bad cell in a table scan should give the verdict 'error', not abort the statement. Users also need a way to see why a row reads 'error' or 'mismatch', in capsum-cli's words, from a companion function named check_capitals_message. Style errors should use the same wording as the other bindings.

Today check_capitals handles a NULL figure, NULL capitals or a NULL style with NULL. It reads the style through style_of, which reports a bad style through capsum_sql_style_help. A real figure becomes its shortest text, and a real that fails that conversion already gives the verdict 'error'. Every other figure type goes through amount_text, and a blob there is an SQL error. Capitals that are not text raise "check_capitals: capitals are text.", and a non-OK return from capsum_check raises capsum_code_name(code). The function is therefore inconsistent: a bad real is a verdict, while a bad blob or numeric capitals cell is a statement-killing error. That is wrong for a function people run over whole columns.

I plan to make check_capitals never fail on a value. Argument reading goes into a helper, check_arguments, which fills an amount_call with the figure text, the style, the double value and, in two new fields, the capitals and their length. When a cell's type says no amount (a blob figure, or capitals that are not text), it sets a type message, either CAPSUM_SQL_FIGURE_TYPE or CAPSUM_SQL_CAPITALS_TYPE. It returns 1 only when the result is already set: NULL for a NULL argument, the style error, an out-of-memory, or fewer than two arguments. check_capitals then gives 'error' when the text is missing or a type message is set, and otherwise asks capsum_sql_verdict. I lean on that shared verdict helper instead of calling capsum_check directly, so every binding decides the same way. Its contents still need a look on the shared side.

The second function, check_capitals_message, reuses the same helper. It reports the figure's fault first, as capsum-cli --check does. A real that could not become text gets double_message, a type fault gets its static text, and everything else gets check_message, which should write an empty string for ok and same-amount. Messages may outgrow a 256-byte stack buffer. On CAPSUM_E_BUFFER I allocate the reported size with sqlite3_malloc64 and write again, the same way refuse already does.

Style errors change too. style_of now builds an amount_call holding the style text and calls refuse with CAPSUM_E_STYLE and style_message, so the wording comes from the C face like every other refusal. That means moving style_of below refuse. The message_writer typedef leaves this file for a shared header, and the PostgreSQL and MySQL bindings drop their own copies as well. Because amount_call gains two fields, every initializer here needs the extra NULL and 0. A bad style stays an error rather than a verdict: it is the caller's mistake, not a cell's. Comparisons with capsum_sql_style now use CAPSUM_OK instead of 0.

There are a few edge cases. An integer figure is printed with %lld into the shared buffer, limited to 24 bytes, so I need to confirm that CAPSUM_DOUBLE_TEXT_CAPACITY is at least that large. A NULL in any position must still give NULL, never the verdict. An infinite or NaN real has no text, so check_capitals says 'error' and the message comes from double_message. Text capitals that are malformed should now be reported through capsum_sql_verdict and check_message, not as an SQL error. The new function must be registered with variadic arity and the same deterministic and innocuous flags, and the header comment must describe it and the no-fail rule.

Tests should cover several behaviours:
- check_capitals with a blob figure, and with integer or blob capitals, returns 'error' rather than raising.
- A non-finite real gives 'error', and check_capitals_message explains it.
- check_capitals_message returns '' for ok and same-amount, and a reason for mismatch.
- A message longer than 256 bytes comes back whole.
- An unknown style is still an error whose text matches style_message.
- NULL in, NULL out, and a call with a single argument raises the "a figure and capitals are needed." error under each function's name.